The test double for the desktop's download handler has a way to make OpenUrl report failure, with a comment and a stored answer to match. It adds surface no test needs. The handler should just record each address in order, run the optional hook, and answer true.

Today OpenUrl pushes the address into m_urls and runs the m_onOpen hook if one is set. It then returns m_result, which defaults to true and can be changed through SetResult. The header comment calls the double "a settable answer" too. The tests alongside are being consolidated, and probably nothing still calls SetResult. Keeping it means an unused knob, and readers may wonder which path depends on a refused open. I'll still grep the test sources for SetResult before I remove it, because any remaining caller would stop compiling.

I'll take out SetResult and m_result, have OpenUrl return true directly, and cut the file comment down to the recording. The OnOpen hook stays because it can still observe or react to each address after it is recorded. Urls() keeps its order-preserving vector. Nothing new needs a test. The existing tests that read Urls() or use the hook should pass unchanged.